Loading an XML file costs twice its size in memory for no gain. The loader reads the whole file into its own buffer, and parsing then builds a second full copy only to turn CR LF and lone CR into '\n' and to cut the text at a NUL byte. For large model files this doubles peak memory and adds a pointless copy. The file loader should work on the bytes it has already read, without copying them again. Results must stay exactly as they are for both the file loader and the text parser, including odd line ends and embedded NUL bytes.

Today the shared `parse` helper takes a `std::string_view`. It clears the document, cuts the view at the first NUL, and copies it character by character into a new `normal` string, writing '\n' for each CR and skipping the LF that follows one. Only then does it run `checkXmlLimits` and hand `normal.c_str()` to TinyXML. `loadXmlFile` already owns `bytes`, read from disk, yet it passes them through this helper as a view. So every file is held twice during the parse, and the copy is made even when the text has no CR at all.

Normalisation only ever shrinks the text: a CR LF pair becomes one '\n' and anything else maps one to one. That means it can run in place. I will keep a write index that starts at the first CR and never passes the read index, then resize to the write index at the end. If there is no CR, which is the usual case, I return right after the NUL cut and touch nothing. The parsing step will take a `std::string&` that it may modify. `loadXmlFile` passes its own `bytes`, which it discards afterwards anyway. `parseXml` still gets only a view, and TinyXML needs a NUL-terminated buffer, so it makes exactly one owned copy cut at the NUL. That is the same cost as before, so the text path loses nothing. I considered keeping a view-based helper for both callers, but then the file path would still copy.

The cut at NUL must happen before normalisation so that CRs after the NUL are ignored. A CR as the last byte must become '\n' without reading past the end. CR CR LF must give two newlines: the first CR alone, then the CR LF pair. The limit check must see the normalised text, as it does now.

On the reading side, `readFile` can reserve the file size up front for regular files, so the single buffer does not grow several times. The tests should run the same cases through both `loadXmlFile` and `parseXml` and expect identical attribute values. The cases are CR CR LF in the middle with a trailing CR inside the value, a value that is a lone CR plus a CR after the root element, a NUL followed by unclosed markup, and a NUL followed by CRs.